When the game is started from outside its own folder, for example from a menu entry or a file manager, it cannot find its data files or window icon, and it keeps Config.cfg in the wrong place. It should locate its files beside the executable. If it cannot find them, it should say so in a message box. A web browser it opened that fails later should be reported while the game keeps running, not only when the next link is opened.

Today main starts SdlGame in window mode and creates TMainForm without any folder. Everything is resolved against the current directory: SdlGame::Start reads "Data/icon.png" relatively, and the form's data loading probably does the same. Launched from elsewhere, the game fails. I'll find the game folder first, from candidates near the executable. If none fits, I show a message through SdlMessageBox and return 1 before any SDL window opens. Otherwise I pass the path into Start, which gets a defaulted gameFolder parameter so that offscreen callers and tests keep working with ".". I also set form.DataDir, which probably also governs where Config.cfg goes. I still need to check that DataDir covers every file the form opens.

Second, nothing in the game calls the browser shell's Poll, so finished processes are only reaped when OpenUrl is next called, and a late failure stays silent. An Attach method on SdlGame hooks Browser->Poll into TApplication::Housekeeping. main returns app.Run()'s result instead of a fixed 0. A test should drive the loop with RunDue while a fake browser sleeps and then exits nonzero. It should check that Running() drops to 0 and that stderr names the URL.